When another program deletes the database file or replaces it while we have it open (rm, cp or mv over it, mv to another file system, an older copy renamed over it), our open connection ends up holding the only remaining copy. When that connection closes, every stored point is lost, and so is anything still only in the -wal. That copy should be saved whole into a new file and checked before the original goes, and the operator should be told the new file's name. When the save cannot be written, the database must stay open rather than be thrown away.

Today `DbHandle`'s destructor runs its close through `platform::closeWatched` and then always calls `QSqlDatabase::removeDatabase(name_)`. Nothing asks whether the file behind the connection still has a name. The platform side now counts the open file's links with `fstat`, and `linkedNowhere()` means the connections are all that is left of the data. A connection torn down in that state just drops it. I need two things. First, a way to write the open database out to a new file. Second, a destructor that respects the guard's choice not to close, so `closeWatched` must report whether it actually closed. When it did not, I leave the connection registered, because it is the only copy and it stays open while the program runs.

For the save I use SQLite's online backup through `sqlite3_backup_init` and `sqlite3_backup_step(-1)`, not a file copy. The file can no longer be reached by name, and its -wal frames are part of what the connection reads. A backup copies every page as this connection sees them, frames included. I open the target as a URI with `mode=rw` and no create flag, with the path percent-encoded (keeping '/'). That way the new file must be created elsewhere beforehand, so a save never creates or clobbers a name by accident. Before the backup I set `synchronous=FULL` on the target so the commit there is fully synced. `saveCopy` returns an error text, empty on success, so the caller can tell the operator once and retry later.

A backup that reports `SQLITE_DONE` is not enough before I let the original go, so I read the copy back. I count TEST_INFO and TEST_RESULT rows on both connections and require equal pairs. If the original's count comes back negative because the prepare or step failed, that also counts as failure. There are several edge cases. `sqlite3_open_v2` can fail and still hand back a handle, which must be closed. The failing code is `step` when step did not finish and `finish` otherwise, reported through `sqlite3_errstr`. A failed close of the copy also counts as a failed save, but only when no earlier error was recorded. With no open handle, I return an error at once.

Tests should check each way the file can vanish (cp, mv, mv to another file system, rm). In each case the saved "Torvan saved *.accdb" file must hold exactly the points stored before, and the operator's note must name it. They should also cover the case where the last connection goes before the guard has looked, and confirm that the save still happens first. Finally, when the save cannot be written, the database must stay open.